Reading a JPEG's header (size and orientation) without loading the whole photo relies on a second, hand-written walk over the JPEG markers. That walk decides how many bytes the decoder gets, so the fast read and a full decode can disagree about what counts as a valid header. It is also part of the public imaging interface even though nothing outside needs it. A header read should give exactly what decoding would, from the leading bytes of large photos only, and should fall back to reading the whole file when those bytes do not settle it.

Today ReadJpegHeaderBytes opens the file and reads kFirstHeaderRead bytes, then doubles the amount each round up to the file size. After each read it asks JpegHeaderLength whether the bytes already reach the end of the first scan header. JpegHeaderLength is a small parser of its own. It skips fill bytes, steps over restart markers and 0x01, rejects SOI and EOI after the start and rejects segment lengths below 2, and it returns the offset just past the SOS segment. When it returns non-zero, the buffer is cut to that length and passed on to be parsed. The caller therefore trusts two separate readings of the same markers: this walker and the real decoder. Whenever they disagree on a quirk, the header read either gives up or gives the decoder a prefix that the walker accepted for its own reasons. Because the loop's bound is the file size, a header that never settles also ends up reading the whole file in doubling steps.

I'd rather have one judge. Each round I'll ask the decoder itself to read the header from the prefix, through detail::ReadJpegHeaderFromPrefix. Before that, detail::SniffDecoder must name "JPEG", so a file that isn't one stops after the first read, which is why the file gains <cstring>. I'll keep the loop running only while want is below fileSize. If the prefix never settles the header, the function returns false and the caller reads the whole file through the ordinary path, the same as for any other picture. Keeping the marker walker and only fixing its cases would leave two parsers to keep in step, and that duplication is the cause of the trouble.

With that, JpegHeaderLength has no callers. I'll remove it from the header and the source along with its doc comment. The ReadImageHeader branch that used it needs rewiring to the new helper, and I still need to check that nothing else in the project calls it. Its table-driven test goes too, because it tested exactly the behaviour that is going away.

The test that stays has to prove what matters: a header read works from the leading bytes alone, whatever image data comes after, and for both orientations 1 and 6. At 300×200 the photo is probably small enough to come in with the first read, so the step-by-step growth is never exercised. I'll write it at 1000×800 and assert that the file is larger than 1 << 18 bytes, noting that this is meant to be larger than the first read. The header length can no longer come from the removed function, so the test finds it itself. It searches for FF DA and adds 2 plus the segment's big-endian length. That works because the writer probably puts no embedded thumbnail ahead of the scan that could contain those two bytes first. Everything from that point up to the last two bytes is then overwritten with 0x5A, keeping the end marker, and the header read must still match the decoded size.

One edge to keep in mind: the decoder may need to look a little past the SOS segment before it reports success on a prefix. If it does, the doubling reads cover it. A file whose header runs right up to its last bytes drops to the full read instead of being cut short.